When a database upgrade cannot create the replication user (for example, because the security service refuses the administrator password), the caller cannot tell that this happened. The user should be able to finish the upgrade anyway and then create the Vexlor user by hand. The wizard and the client configuration need to learn that the user is missing so they can offer that step.

Right now actualizaEstructuraEnHilo runs instalador.actualizaDB() on a worker thread, waits on a QEventLoop, and returns only a bool saying whether the run completed. The installer is changing so that a failure to create the replication user no longer stops the upgrade. Instead it sets a new public field, faltaUsuario. A bool return has nowhere to carry that, so the callers cannot show the "Usuario Vexlor" action. I'll return a ResultadoInstalacion holding completa and faltaUsuario. That keeps one call and one result and avoids an out-parameter or a second query. I read faltaUsuario after hilo.join(), so the thread has finished writing it. If actualizaDB throws, completa stays false, and faltaUsuario keeps whatever the installer had set.

Both callers have to change. ConfigWiz shows bUsrVexlor based on r.faltaUsuario and still calls revisaBase only when r.completa is true. TfConfigCliente stores the flag and refreshes its toolbar. The ResultadoInstalacion struct itself probably lives in the header and needs a look. On the installer side, a test should check that with a wrong administrator password the upgrade still completes, faltaUsuario is set, the log says "Error al crear el usuario de Vexlor", and the password does not appear in the log.